The hot pixel loops clamp and pick channel extremes with a compare followed by a blend. That costs two vector operations for what should be one min or max, and it hides the intent. I want these clamps and extremes in HSV conversion, position truncation and the saturation/value adjustment to compile down to single min/max operations. Results must stay bit-identical to today, including for NaN and negative inputs, because NaNs must keep landing on the same defined outputs (for example, a NaN value becomes 0).

Each of these spots is a select of a comparison. For example, max_gb is select(lt(g, b), b, g), and capped_val is select(lt(one, scaled_val), one, scaled_val). min_lt already exists and is used inside truncate_positions, and it is probably defined as "a if a < b, else b", which is the NaN behaviour of a hardware min that returns its second operand when the comparison fails. A matching max_gt, "a if a > b, else b", covers the other direction. I need to confirm that max_gt exists next to min_lt with exactly that semantics, and add it if it does not. With these two helpers every select collapses to one call. The catch is operand order: it decides which value wins on NaN, so I have to map each select so that the fallthrough operand matches the old else branch.

Checking the mappings: select(lt(g, b), b, g) is max_gt(b, g), select(lt(r, max_gb), max_gb, r) is max_gt(max_gb, r), and the two minimums map to min_lt(b, g) and min_lt(min_gb, r). In adjust, capped_val becomes min_lt(one, scaled_val), so a NaN in scaled_val passes through. val becomes max_gt(capped_val, zero), so that NaN then becomes 0. I'll leave a comment there because the pass-through and then zeroing looks accidental otherwise. sat becomes min_lt(scaled_sat, one).

truncate_positions is the subtle one. It currently guards with le(0, x) and falls back to 0. The new form, max_gt(x, 0) followed by min_lt with kLargestPosition, sends NaN and negatives to 0. For -0.0, the old path yields -0 and the new one yields 0, and both truncate to integer 0.

Tests should pin bit-exact outputs against the current behaviour for NaN, ±infinity, negative numbers, -0.0, values above kLargestPosition, and pixels with tied channels.